Tests that run the core and compare its output are not repeatable. The comfort noise draws random phases from a per-thread generator, so a run's output depends on what ran earlier on the same thread. Tests need each run to start from the same random state so that outputs can be compared reliably.

The helpers here, such as Run, feed mic and ref buffers through TovrakMurmexCoreProcess block by block and return the output. The comfort noise probably takes its phases from a thread-local generator that is seeded once per thread and never reset. Two identical runs on one test thread therefore draw different phases, and their outputs differ unless we loosen the comparison. I could add a reset hook to the core, but that would widen its API only for tests. The generator already starts fresh on every new thread, so a small helper, OnOwnThread, can run a callable on a new std::thread, join it, and hand back its result. Each run then sees the same starting state.

The result is captured by reference and written inside the lambda. That requires the return type to be default-constructible and assignable, which holds for std::vector<float>. The helper needs <thread>. Any test that compares two runs for equality should wrap each run in this helper. A test should pin down that two wrapped runs on identical input produce identical output, even after other processing has already run on the calling thread.